Two app-level behaviours need covering by tests. The first is auto-reconnect. With "Riconnetti automaticamente" on, an engine that drops its connection should not bring up a message box. The window should stay running, the status line should say when the next try happens, the gateway should reconnect by itself, and STOP should end the wait cleanly. The second is the folder. Two Selvane windows started in the same folder would both write Selvane.ini. The second one should be refused with a message naming the folder, stay hidden, and leave the files untouched. The first one should keep ownership.

SelvaneApp::start currently returns nothing. It creates the logs directory, loads the settings and shows the window without checking whether another instance already works in the same folder. shutdown and commitSession both save the settings without checking who owns the folder. So a second program in the same folder would later overwrite Selvane.ini with its own view of the settings. On the link side, the reconnect behaviour is being added to AgwLink: a lost or refused connection is retried with a growing delay, the status says "nuovo tentativo alle …", and toggle during the wait stops it. The app fixture has no test that ties these to the real window and dialogs.

On the app side, SelvaneApp gets a folder lock built from the working directory. start tries to take it, and if that fails it reports the problem through the dialogs' folderInUse and returns false before showing anything. shutdown and commitSession skip saving when the folder is not owned. I prefer this to checking inside the settings writer because the refusal has to happen before the window appears, and the saving rule follows from a single flag. The headless daemon uses the same lock, so both programs share one notion of "the folder is taken".

For the reconnect test I start a TestEngine on a free port, point the window at 127.0.0.1, trigger the autoReconnectAction and press start. Then I close the client from the engine side. The status text must contain "nuovo tentativo alle", the window must still report running, and a second clientConnected must arrive with the two ports listed again. No socket error may reach the dialogs. After a second drop I wait for link().isReconnecting() and then emit startClicked as STOP. That must leave neither reconnecting nor running, with the status "Connessione ad AGW Packet Engine chiusa" and still no socket error. After shutdown the ini should end with ",0,1\r\n", which I read as the reconnect choice being persisted along with an automatic profile.

For the folder test the first app starts and makes a change with applyGateToOut(1), and I snapshot the ini. A second SelvaneApp gets its own RecordingDialogs in the same dir. Its start must return false, its window must not be visible, and exactly one folder error must be recorded that contains the native-separator form of the path, since users read it. After the second app's shutdown the ini must be byte-identical. After the first app's shutdown it must differ, which proves the first app kept ownership and saved its change.

Callers of start that ignored the return value need a look. The GUI main should probably exit when start fails, and the tests need QDir to format the expected path.